Every window of the radio shows up on the desktop with the program's name tacked onto its title. The taskbar and window switcher list things like the about window as its own title followed by a dash and "索沃电台", instead of just "关于我们". Each window, whether the main window, splash, quit confirmation, about, version or update window, should be known to the desktop by exactly its own title, on X11 and Wayland alike. The windows should still be tied to the program's name and icon. The tests should run with the same application setup the real client uses, so they catch this.

Today `runClient` calls `QApplication::setApplicationDisplayName("索沃电台")`. Qt appends the display name to every window's system title with a dash separator, so the X server and the Wayland compositor both receive a composite title rather than the window's own `design->title`. The display name was probably set so the desktop could associate the windows with the program. The desktop entry does that job better through `QGuiApplication::setDesktopFileName`, and it does not touch the titles. So I drop the display name, set the desktop file name from `desktopEntryId()`, and leave a comment saying why the display name must stay unset.

The other problem is that every test `main` copies its own piece of setup: `platform::prepareWebEngine()`, the `AA_ShareOpenGLContexts` attribute, and `setQuitOnLastWindowClosed(false)`. None of them sets the application name, so tests never see what the real client does to titles. I am adding `ui::program::prepareProcess()`, which runs before the `QApplication` exists, and `configureApplication()`, which runs right after it. They hold the application name, the desktop entry and the quit-on-last-window setting. The client and every test `main` (window framework, Wayland startup, single instance, startup, update measurement) call these two instead of their copies. Each of those files then swaps its `platform/platform.h` include for `ui/framework/program.h` where it needs it.

In this test file, the new check shows each of the six designs, waits for it to be exposed, and asks `xprop` for both `_NET_WM_NAME` and `WM_NAME` on the window's id. The legacy property matters because older taskbars read it, and it has its own encoding. The helper cuts the value out between the first quote and the trailing quote, and returns the raw line when there are no quotes. That way a missing property or an `xprop` error fails the comparison with readable output instead of silently matching. A 10-second wait guards against `xprop` hanging. The Wayland test does the same from the other side: it runs weston with protocol logging and parses `xdg_toplevel.set_title` calls. It expects the Chinese titles to be present and rejects any title that contains the em dash.

While here I am switching the tray check after `destroyWindow` to `QTRY_VERIFY`. The tray is held through a guarded pointer that probably clears only once deferred deletion runs in the event loop, so checking it immediately can be flaky. Waiting matches how the window pointer is already checked right after it.